A networked client can fill the whole shared command table with its own commands, including ones dated far in the future. The other side then has no free slot and cannot queue a substitution. Each side should keep room for its own commands, and commands from the network should be accepted only for the near future.

Today kommandos_uebernehmen walks the whole sf->kommando array. It treats a command as known when side and number match, and it takes the first free slot anywhere. It also accepts any command whose minute is later than sf->minute, however far ahead. A client can therefore fill all SF_KOMMANDOS slots with commands set for minute 65535, and those never run, so the slots never free up. neues_kommando on the server side also scans the whole table, so it finds nothing free.

I split the table into halves of SF_KOMMANDOS_SEITE, one per side. Both the network intake and neues_kommando look only in slots seite * SF_KOMMANDOS_SEITE onwards. This depends on k.seite being 0 or 1, which the existing `k.seite > 1` check already guarantees. The intake also refuses any minute beyond sf->minute + SF_KOMMANDO_FENSTER and logs it. The minute at exactly the window edge is still accepted. A test should send 32 far-future commands and then 32 at the edge. It should check that the client's side holds exactly half the table, that no command sits beyond the window, and that the server's substitution still takes effect after SF_KOMMANDO_VERZUG.